Many tests open a dictionary table by hand, each setting the database folder and table name separately and sometimes adding fields. The dictionary test fixture is also included by different paths. I want one shared way to bind a table to a dictionary file, and one include path everyone uses.

Today, a test that needs a second table on the fixture's dictionary calls setDatabaseName(dir.path()) and setTableName(u"Angol_Magyar.DB"_s) itself, and often addField for Angol and Magyar too. This test does the same when it reopens the file after a mid-read failure. The fixture already offers path() for the file, so each test repeats a split that the fixture could own. The header is reached as "store/dictionary_fixture.h" here and as a bare "dictionary_fixture.h" elsewhere. That suggests it belongs in the support directory next to fail_device and failing_vfs.

I'll move the fixture to support and add a free helper, velkor_test::bindTable(table, path, fields). It takes the full file path, so other names such as Nemet_Portugal.DB still work, and the field list is optional. I prefer it to a fixture method because some callers are lambdas or tables built on other sessions, and those only need a table and a path. Where a test adds typed fields like Azon as Integer, I keep those addField calls after the helper. Each converted test should still pass unchanged. Here, the reopened table should report the same recordCount as the original.